The fuzz harness aborts as soon as a line is released if any Call-ID entries remain in the manager. After a call is released, some of its exchanges legitimately remain open until their transactions end: a CANCEL waiting for the INVITE's answer, or the BYE for a late 2xx. The harness should let that cleanup finish, and fail only if the call's state truly leaks into the next input.

Right now, after releasing the line, the fuzzer checks GetCallIDEntryCount and calls std::abort if it is nonzero. Only after that check does it advance the clock by 400000 and run ProcessTransactionTimers once. So any Call-ID entry still held by a pending CANCEL or by the BYE for a late 2xx trips the abort, even though it would clear once its transaction times out. Also, one timer pass may not be enough, because one exchange can start another, and each needs its own pass.

I'll run the advance-and-process step in a loop, capped at 8 passes, stopping early once both the entry count is zero and the manager reports no open call exchanges. The abort moves after the loop and checks both conditions. That check needs a HasOpenCallExchanges query on the manager, which probably has to be added. The cap keeps a real leak from hanging the harness and still fails it with an abort.